When a service request fails at the transport level, the error the delegate receives keeps the service's domain and code 0, but its description comes back empty. The underlying reason, such as "timed out", a bad HTTP status, or some other failure, is thrown away. Callers and users then see an anonymous failure. The service error should carry the transport's reason as its description, and the shared test helpers should not be copied from file to file.

This test file exercises the points/prize and likes/comments services through a SocialBus fixture. When the transport fails, for example with KRHttpService -3 "timed out", the tests currently expect something like ZMRPrizeService with code 0 and an empty description. That empty message is what I want to fix. The failure should keep its service domain and code 0 but carry the reason along. The cause is probably in the answer-reading code (ZMRReadAnswer), which builds the service error without copying the transport description, so that is what needs changing. Each service test then expects the reason. The prize case expects "timed out". The comment case expects "x", whatever message that row's transport gave. Publish, auth and the road tests against a real server change to match, with "http status 502" or simply a non-empty description.

The cleanup applies while I'm in here. This file and the auth test each have their own copy of ownItems, which collects the form items up to the first "device-" entry. The publish fixture has a third copy. I'll move one inline version into the shared test header next to formItems and delete the local ones. The publish fixture's method will then call the global one. The tests should pin down the exact description text wherever the transport message is known. They should also check that domain and code stay the same, so no service starts leaking the transport's own domain or code.